The image control cannot be bound to a database field today. On a form with a data control, moving between records never shows the picture stored in the current record. Editing the image never writes anything back into that record. We want the control to show the current record's picture and to store the displayed page back into the field when the record is saved. The control also needs to expose the usual binding and storage properties, so that forms written against the original control keep working.

Right now the control's dispatch table covers the display, output and other areas, but nothing for data binding. Properties 91 to 95 (data field, storage bits, format, quality, binding option) therefore have no entry. The form creates no database subsystem, so nothing moves a picture between a record and the control. I am giving binding its own area, with a new source file, a dataEntries() span added to the area table, and a Database subsystem added in createSubsystems(). I prefer this to folding the work into the display code because it keeps the field state and its encoding apart. On the control, the field name, option and storage settings become plain members. Their defaults are 24 bits, format 20 and quality -4, which the engine's save then uses. An empty field name detaches the control.

The edge cases that matter are in the record transitions. A field that is empty, or that holds bytes which will not decode, must leave the control empty. It must never keep showing the previous record's picture. setDataPicture still returns the load's code so that callers can report the failure. dataPicture returns empty bytes for an empty control, and it throws EngineError carrying the save's code when encoding fails, so a failed write is never silently stored as nothing. I also provide setDataDocument for pictures that have already been decoded. Tests should pin the defaults, the detach-on-empty behaviour, the clearing after a bad record, and the round trip of a page through dataPicture and back.